The status bar's threshold panels in the TFBFDISP window have fixed widths of 80 and 100 pixels. With larger fonts or other platforms, text like "Restart: -40dB" gets clipped. The panels should widen to fit their longest threshold text. They should still never shrink below today's sizes.

Today the window sizes its three status labels from a hard-coded width table of 200, 80 and 100 pixels. Those numbers only work for the font the layout was first tuned with. The trigger panel shows text like "Sample: -10dB" and the restart panel shows "Restart: -30dB". With a wider default font or a higher DPI setting, the text no longer fits and gets cut off. I plan to measure the worst case, "Restart: -40dB", with the window's own fontMetrics and add a small margin for the label's frame. Panels 1 and 2 then get the larger of their old width and that measurement. The old widths stay as lower bounds, so layouts on small fonts look exactly as before. Measuring the longest string, rather than whatever text is showing now, keeps the panel from jumping in size as the threshold changes.

The test can no longer expect exact widths for panels 1 and 2, because those now depend on the font. It should check that each is at least 80 or 100 pixels. More importantly, it should check that the rendered text's horizontal advance fits inside the label's contentsRect. Panel 0 stays fixed at 200, and the test keeps asserting that exactly.